In the main window the ten order buttons read "1" to "10", but the code that asks which one is checked returns the button's position, and the start of a run adds one to it. Two places have to agree on that offset. A missing selection also looks the same as "first button checked". I want the window to speak in orders throughout, so that the order a run uses is plainly the order shown on the checked button. While in this code: dropping a file onto the window repeats the same acceptance check in two handlers, and one of them should be enough.

Today `createControls` builds each optLevel button's caption and accessible name ("Ordine %1") from `i + 1`. `selectedContextLength` returns the index of the first checked button, and 0 when none is checked. `runOrPause` then passes `selectedContextLength() + 1` as the order in the RunRequest. So the rule "index i is order i + 1" is written in three places, and the 0 fallback cannot be told apart from a checked first button. Anyone changing the buttons has to find every `+ 1`, and a reader of `runOrPause` has to know the convention to see that the number is an order at all.

I'll put the mapping in one small constexpr helper in the anonymous namespace and use it for the caption, the accessible name and the lookup. The lookup becomes `selectedOrder`. It returns the order itself, or std::nullopt when nothing is checked, so that "none" is stated and not encoded. I could keep an int and return -1, or simply return 1 when nothing is checked. But -1 leaks a sentinel to the caller, and a silent 1 hides the same ambiguity as before. With an optional, `runOrPause` picks the default itself, `value_or(1)`, the lowest order. That matches the old result of 0 + 1, so behaviour does not change. The header needs `<optional>`, and its comment should say that the case does not happen in practice: one button is checked at creation, and the sibling group keeps one checked.

For dragging, `dragEnterEvent` copies the body of `dragMoveEvent` word for word. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can simply forward to the move handler. The check has to stay in the move handler too, because a run may start while a drag is still in progress, which disables cmdLoad. I'll add a short comment there so nobody "simplifies" it back to enter-only.

Tests should pin down that choosing order n runs at order n. The scripted driver gains an `order:<n>` step that clicks `optLevel_<n-1>`, and the run-control tests that select orders 6 and 10 should still give their expected lengths. A drag check would be useful: accepted while cmdLoad is enabled, and ignored on a move once a run has disabled it.